Several captions and value read-outs in the output section get cut off or crowd each other. The knob names, the values under them, the LP/HP frequency text and the "Auto"/"MU" labels each use a fixed width that has nothing to do with how much room the layout actually gives them. Longer names and values clip, while neighbouring texts could run into each other. Each text should get exactly the room its position allows, centred where it is now: as wide as the knobs stand apart, or as wide as the gap it sits in. Other editor sections need the same treatment.

In AttachOutputSection, the addKnob lambda works out a knob's centre as left + k / 2. It then places the name and, when format is not negative, the value read-out in a TextBox starting at centre - kTextWidth / 2. So both texts use the shared default width, whatever the knob row looks like. The sweep frequency text has its own kSweepTextWidth of 80. The "Auto" and "MU" captions are hand-placed rects from 513 to 537. None of these widths comes from the geometry they sit in. A text can be narrower than the space between its knob and the next, and clip for no reason, or wider, and overlap its neighbour's text.

Knobs in the row stand k + kKnobSpacing apart, so that pitch is the room each text really owns. I want every name, value and the sweep text to be a box of that pitch, centred on the knob. Adjacent boxes then meet edge to edge without overlapping. I'll compute the pitch once, beside the lambda, and build every box with one helper that takes the knob's left edge, the knob width, the top and the box width, and centres the box on the knob. The input section needs exactly the same centring with its own pitch (x3 - x2), so one shared helper beats repeating the arithmetic there. That lets kSweepTextWidth go away; the sweep text is then sized like the other read-outs in its row, which keeps the row consistent. I could simply raise kTextWidth, but that constant is shared by every section, and it would still be right only by chance for any one row.

For "Auto" and "MU", the room is the gap between the limiter knob and the volume knob. I'll widen both rects to run from 505 to 545. Their centre stays at 525, which is also where the make-up switch is centred, so the labels still line up over it.

There are edge cases to check. The x1 to x5 positions need to really be one pitch apart; if any pair is closer, the boxes overlap and I have to look at those positions. An odd knob width or pitch makes the integer halving lose a pixel, so the helper should centre consistently, and texts shouldn't drift left. The right-most text in the row also needs a look, to make sure it doesn't run past the section into the limiter area. The same idea carries into the input, distortion, band-split, info and filter sections, each sized by its own neighbours.

A test should pin down that, for every knob in the row, the name and value boxes are centred on the knob (within a pixel) and are exactly k + kKnobSpacing wide. Neighbouring boxes in the row should touch but not overlap. The "Auto" and "MU" rects should share the make-up switch's centre of 525 and stay inside the gap between the limiter knob and the volume knob.